Parameter edits only send the right frames when they go through the window. The slider, phase, bypass and shelf handlers read their state back from the widgets: captions, button colours and the text in neighbouring boxes. Each control group also has its own wiring code. A program without a window therefore cannot make the same edits or send the same commands. I want one edit path, driven by the unit's values, that both the window and a headless program use. Every kind of control should be wired the same way from the parameter table, so the two stay identical.

The handlers now keep their state in the widgets. `connectSliderGroup` finds a slider's ceiling by parsing the bound box's text with `leadingNumber`, clamps the slider, rewrites every box in the group and calls `startCommand`. `connectPhaseButton` decides the new phase by comparing the button caption against `first`, then rewrites the caption and sets `state.paramCode` before requesting the command. In the EQ file, `bypassClicked` infers on/off from `backColor() == colors::darkGrey`. `shelfClicked` infers it from the caption matching `kShelfOff`, moves bands 0 and 1 to `kShelfSplitHz`, and sends only when online or when `shelfOfflineStopsTimer2` is set. None of this works without a window, and each group's rules sit in a different place.

The root cause is that the widget is the only record of the value. My fix is to make the unit's values the record and route every edit through one `editParameter(values, session, id, value)`. That function holds the panel rules: the ceiling clamp, a maximum pulling down what it bounds, the shelf split and the offline timer behaviour. The window's handlers then only turn a widget event into an operator value. `startCommand` moves with it and takes a `LinkSession` instead of `Form1`, so the row-code logic no longer needs the form.

I could keep the per-group connect functions and just swap their bodies. Instead I'll switch on each `Param`'s `Edit` kind in one loop, `connectParameterControls`. The code already has `param(id).ceiling` and `param(id).command`, which suggests the table is meant to carry this information. Sliders pass their position. Toggle, Bypass and Shelf all become "turn over" from `f.values.position(id)`, which replaces the caption and colour tests. CheckBox passes `value()`, List passes `listIndex()`, and the thirteen key-shift buttons pass `MusicPanel::keyShift(i)`. The music input Cycle finds the index of `nextMusicInput` in the items.

There are edge cases to watch. In `nextInput`, if the next input's text is not among `items()`, `std::find` returns the end and the index equals the item count. `editParameter` has to reject or handle that. The old shelf handler cleared `eqSendEnabled` while it moved the bands, so the band frequency edits themselves were not sent. `editParameter` must keep that ordering. The microphone and music EQs differ on whether an offline shelf edit stops a timer, and that difference has to survive in the new rules. Phase used to pick 180 or 0 relative to `first`. Turning over the stored position must map to the same degrees and `kSwitchOn`/`kSwitchOff` codes.

Other pieces need to move too. Whoever called `connectSliderGroup` and `connectPhaseButton` switches to `connectParameterControls`. The EQ rules drop `bypassOn`, `bypassOff`, `shelfCommand` and `shelfOfflineStopsTimer2`, and keep only `resetCommand`. The bypass and shelf handlers go away. `setShelfMode` still sets the colour, but captions and box texts probably now have to be refreshed from the values after an edit, and that display path needs checking. The header comment should say the window and a headless program send the same frames.

Tests should drive `editParameter` against the values and a recording session, with no window. A slider above its ceiling should stop at the ceiling, and lowering a maximum should pull down the parameter it bounds. Turning the shelf on with bands on the wrong side should move them to the split without sending band frames. Each switch kind should alternate between 0 and 1 with the right command. A shared command should carry its row's code and index when online. An offline edit should stop the timer rather than send. A key shift should send the right value for each of the thirteen buttons.